Fetching the on-demand catalogue ties up a thread from the runtime's pool for blocking work for as long as the station takes to answer every page. A slow or unresponsive station holds that thread, and other blocking jobs wait behind it. We want `fetch_library` to run as a task on the runtime that waits for the network without holding any thread. It should keep one connection per call, fetch the pages one after another, and report errors exactly as it does today. The `fetch_ondemand_library` command should simply await it.

Today `fetch_library` builds one `net::HttpClient`, loops over catalogue pages calling `client->get` with a sink that appends each chunk to `body`, and maps each `GetEnd` to an error string: "HTTP {page}: ..." for a failed request, and "JSON {page}: ..." for a body failure, a stall or a cancellation. It then decodes the page and appends its tracks. That call blocks the calling thread for the whole transfer. So `fetch_ondemand_library` wraps it in a lambda and hands it to `runtime::run_blocking` on `ctx.runtime.blocking_executor()`. Every catalogue load therefore occupies a pool thread shared with other blocking work, for as long as the network takes.

net/http_async.hpp offers the waiting form of the same client, `AsyncHttpClient`, so I turn `fetch_library` into a `runtime::Task` that takes the `Runtime&`. It creates `AsyncHttpClient::create(runtime)` and `co_await`s each page. The client is still created once, so the pages share a connection, and they stay sequential. The alternative the code suggests is calling it on a thread of its own, but that still holds a thread per fetch. The source now goes in by value rather than by const reference, because a coroutine that outlives its caller's argument would otherwise dangle. The sink becomes a named `net::ChunkSink` capturing `body`, rather than a temporary lambda written inside the `co_await` expression, so it outlives the suspension. Every `return` becomes `co_return`. The error mapping and the "[OnDemand] Loaded ..." log stay the same. `fetch_ondemand_library` then just awaits `fetch_library(ctx.runtime, std::move(source))`, and the run_blocking comment goes.

For edge cases, the runtime's shutdown can end an in-flight request. Its description is "the runtime is shutting down", and it should surface through the same `GetEnd` mapping. I'll document that in the header, along with the new contract that no thread is held. The header's default argument and comments need updating too. The updater plugin also stops using `blocking_executor`, so it's worth checking whether anything else still depends on that pool. The blocking client's header should now say it is only for dedicated threads, not the blocking pool.

Tests calling `fetch_library(source)` directly must construct a `runtime::Runtime` and use `rt.block_on(fetch_library(rt, source))`. They should confirm the same pages, records, messages and request-failure prefixes as before. A new failure case is worth pinning: connecting by host name where the certificate names only the address. That exercises name lookup through the async path and expects the SSL subject-name error after "HTTP 1: ". I'd also like a command-level test showing that a stalled station doesn't starve the blocking pool, and that all pages of one fetch still use one connection.